A branch-and-bound node whose LP solution breaks a row that mixes very large and very small coefficients is abandoned too early. This happens even though a fresh LP solve, scaled to the LP as it is now, might fix it. Such nodes should get that fresh attempt before the solver gives up on the model as numerically undecidable.

In splitOnBrokenRow, when a row is still broken, the code first tries rounding decisions where that applies. Next it tries solveStrictly and, if that helps, re-solves. Failing that, it throws the "numerically beyond what the LP can decide" error when failure.nearestDouble holds. The trouble is that the LP is warm-started from its basis and keeps the scaling from its first run. The comment I'm adding records the case: against a row with coefficients like 3e5 and 3e-6, a point can be within tolerance in scaled terms yet break the row by 6e-6 as written. Tightening tolerances under that stale scaling doesn't reach it.

So before giving up, I want one more try with a new solver instance that rescales: lp.solveAfresh(), followed by solveAgain(). A flag in Settling, afresh, lets this happen only once per node, so it can't loop. It sits after the strict retry because that retry is cheaper. Whether solveAfresh exists, and whether it keeps the bounds and strict tolerance, still needs checking. A test should build that badly scaled row and check that the node gets past it instead of throwing.